A long `--simulate` run of lodthresh cannot be stopped cleanly today. Pressing Ctrl-C should keep the rows of the genomes that are already finished, whole and printed, and write no partial row for the genome still being computed. It should say "lodthresh: interrupted" on standard error and end by SIGINT, so a shell sees status 130. This matters because a user can then give up on a slow run without losing finished results or getting a corrupt table. The run should also show progress on a terminal, but must write nothing to standard error when that is not a terminal.

The command-line tests already cover a write that fails with status 1, but nothing covers what a simulating run does on Ctrl-C or what it writes to standard error. The new support pieces, `InterruptWatch` and `ProgressBar`, say what is wanted. SIGINT is blocked in the main thread and in every thread started from it, a watcher thread sets a stop flag, and `end_by_signal` restores the mask and the default action and then raises SIGINT. A handler that exits directly would probably cut the output in the middle of a row. That is why the signal is taken over and only re-raised at the end, once whole rows are flushed.

To test this end to end I run the binary with `-G 1,33`, sibs design, `-a all`, spacing 0.1, 200000 replicates and one thread. The 1 Morgan genome is done in under a second and the 33 Morgan one takes seconds, so a SIGINT after 3 seconds should land during the second genome. After reading to the end of output I need the whole wait status, not `exit_status()`, which gives -1 for a signalled child. So `ChildProcess` needs `pid()` and `wait_status()`. The test then checks that the process was ended by SIGINT, that the errors are exactly "lodthresh: interrupted\n", that there are 4 newlines, and that no row starts with "33". The count of four rests on the header plus the `-a all` levels for one genome. Timing is the weak point: on a very slow machine the first genome might not be done within 3 seconds. The comment on the test states the assumption.

The progress bar must stay silent off a terminal, because the pipes in these tests are not terminals. A second test runs a backcross simulation of 300000 replicates. It expects status 0, empty standard error and two newlines of output. That pins the rule that only a terminal gets the bar.